The plan check that flags a channel with the same settings as an earlier one keys its comparison on a fixed count of eleven columns. It reads the table's raw cells by index instead of going through the table's cell accessor. If the channel columns change, that count and the real columns stop matching, and nothing catches it. The comparison should always cover every column except the channel's number and name. The findings and their wording must not change. The channel check should also be easier to read, since the duplicate and name checks are inlined in one long loop.

Today `checkChannels` walks every channel of a band and skips rows where both receive and transmit frequencies are empty. It then does several things inline. It builds a `std::array<std::string, 11>` from `table.cells[ch][c]` for column indices running from `columnIndex(Column::RxFrequency)` up to, but not including, `columnIndex(Column::Name)`, storing each at `c - 1`. It uses `try_emplace` into `settingsSeen` to report "the same as channel %1" on the Number cell. It checks the name the same way against `namesSeen`. Last it runs the limit, signalling, flag and split checks. A small `cell` lambda wraps `table.cell`, but the duplicate key bypasses it and indexes `cells` directly.

The weak point is the literal 11. It is only right while there are exactly eleven columns between the number and the name. If a column is added, the loop writes past the end of the array. If one is removed, trailing slots stay empty and the key quietly covers less. Both the size and the indices should come from the column count, so I want a named type, `Settings`, sized `kColumnCount - 2`, with a comment saying it is every column but the number and the name.

I could keep the `columnIndex(RxFrequency)`..`columnIndex(Name)` loop and only fix the array size. But then the size and the loop bounds are two separate statements of the same fact. Filling the array by position, with `columnAt(i + 1)` for each slot, ties the loop to the array's own size, and reading through `table.cell` removes the raw indexing. This only matches the old key if Number sits at position 0, RxFrequency at 1 and Name last. That is probably how the columns are laid out, but I need to confirm it against the column definitions before relying on it.

Moving the duplicate check into `checkAlike` and the name check into `checkName` shortens the loop. Each helper returns early rather than nesting. Both keep using `try_emplace`, so the first channel with given settings or a given name stays the one cited. Empty names are still ignored, and empty rows are still skipped before either helper runs, because the `continue` stays where it is. With the lambda gone, the signalling loop calls `table.cell(c, ch)` directly. I am also joining the split "transmits on %1 but has no receiving frequency" literal into one string. Adjacent literals concatenate to the same text, so the translation key is unchanged.

Nothing else should need editing beyond making sure `columnAt` and `kColumnCount` are reachable here. Translation files should be unaffected, since no message text changes.

A test should pin down five cases. Two channels that differ only in name give one finding on the later channel's Number cell, citing the earlier channel. Channels that differ only in the column just before Name give no finding, which guards the upper bound of the key. Channels that differ only in receive frequency also give no finding, which guards the lower bound. A third duplicate still cites the first channel, not the second. Duplicate non-empty names are reported on the Name cell, while empty names and fully empty rows produce nothing.